On small or scaled screens the main window opens partly off screen. On a 1920x1080 display at a scale of 1.5 (1280x720 logical), the bottom edge and its frame fall past the screen. Panels and secondary monitors make it worse. Users then have to drag or resize the window before they can use it. The window should always open with its whole frame, title bar included, inside the free area of the screen it opens on. It should keep its usual size when there is room. Its minimum size should never be larger than the screen can hold.

As far as I can tell, the window is sized without regard to the screen: a default size of about 960x720 and a minimum of 640x520. That fits a 3840x2160 screen but not a 1280x720 logical one. A 720-pixel-tall client area plus a title bar and bottom border cannot fit in 720 pixels, so the frame's bottom, and probably part of the content, lands off screen. The cause is that neither the available geometry (which excludes panels) nor the frame margins are part of the sizing. Panels such as a 27-pixel top bar or a bottom bar on a second monitor shrink the room further. A screen that does not start at the origin also needs the window placed within its own rectangle, not at (0, 0).

I want the decision to be a pure function on ui::Window: placementIn takes the available rectangle and the frame margins and returns a Placement with the client geometry and the minimum size. I could instead adjust the size after the window is shown, once the real frame is known, or leave it to the window manager. Both are hard to test and would make the window jump visibly. A pure function lets me list screens as table cases and check the arithmetic directly. I will still need a look at how the real frame margins are obtained before the first show; most likely they are an estimate, and the tests use 4, 36, 4, 4.

The rules the cases pin down are these. Width is at most 960 and height at most 720, and each is capped by the available space minus the frame. An 800x600 screen gives 792x560. A 1280x720 screen gives 960x680. The minimum stays 640x520 unless the screen cannot hold it. On 640x480 it drops to 632x440, the whole free area less the frame, so the minimum never forces the window past the edges. For every case, the geometry with the margins added must be contained in the available rectangle. That single check covers the panel offset at y = 27 and the second screen at x = 1920, which means the position has to be computed as well as the size.

The table does not show that the app actually feeds real screen data into the function under scaling. For that I will add a subprocess test. It writes an offscreen platform config for a 1920x1080 screen at 96 dpi, sets QT_SCALE_FACTOR to 1.5, and runs the test helper in a new window-placement mode. The helper has to print three lines: the screen's available rect, the window's geometry, and "minimum W H". The test parses them. It expects the screen to read 1280x720 in logical pixels, the window to lie inside it at a width of 960, its bottom plus the 4-pixel frame to stay at or above row 719, and the minimum to read exactly "minimum 640 520".

Beyond the Window code, the helper binary needs this new mode. The test file needs QFile and QTemporaryDir to write the config. The wait on the helper has a generous timeout, and stderr is attached to the line-count assertion so failures in the helper are readable.